The TK parameter table's layout is spread across places that each have to agree without anything checking them. The column headings are one long hand-typed string. The row format is a separate edit list, and the row values are a third hand-written argument list. The table file's name is spelled out in several places: the writer, the console message, the help text and the analysis tool's default input. Adding, reordering or resizing a column, or renaming the file, can quietly misalign headings and values. I want one description of the table, and the build should fail when the row format disagrees with it.

Today `write_table_header` writes the headings as four concatenated literals through `format_record<"(4A)">`. Those literals are padded by hand so each heading sits over its field. `write_table_row` formats 23 values with `"(F6.2,6F12.5,6F15.3,2F15.3,8F15.3)"`, passing temperature, each cell min/max pair, volume, mosaicity and the chi2 entries by name. The ruler uses a local `kRulerDashes` of 320. Nothing ties the heading text, the field widths and the argument order together. Only careful reading keeps them consistent.

My plan is to move the table's shape into `model/table_layout.hpp`. It will hold a `kColumns` array where each column carries a width, a decimals count, a heading and an accessor that pulls its value from a `RunRecord`. The comment mark, the dash count and the file name go there too. The writer then derives everything from that array. The headings are built by right-aligning each heading within its column width, then overwriting the first character with the comment mark. Rows expand an index sequence over `kColumns` and pass `value(run)` for each column into `format_record`.

I'm keeping the edit list as a literal instead of generating it from the columns. The formatting machinery is driven by compile-time literals, and `kEditList` parses them at build time. So I'll add a consteval check instead: it walks `kEditList<kRowEdits>` and compares each descriptor with a Fixed descriptor built from the column's width and decimals. A `static_assert` fails the build if the counts or any field differ. This keeps the row format visible in the source while closing the gap.

There are some edge cases in the heading builder. `column.width - column.heading.size()` is unsigned, so a heading longer than its field would wrap around. The layout has to keep every heading no wider than its width, which probably deserves its own compile-time check in the layout file. Replacing `line[0]` assumes the first column's padding puts a space there, as the old "! TK" line did. That holds only if the first heading is shorter than its width.

The file name has to move out of every other place it appears. `OutputFiles::open` should create `table_layout::kFileName`, `announce_table` should print it, and the help description should be split around it. The strain tool's `kDefaultInput` becomes a `string_view` of the same constant, so its `Options` initialiser needs brace construction. The strain plot's ruler and field widths are being named in its layout at the same time. The unused `table_file()`/`plot_file()` accessors can go. The runtime `EditList` parser moves into the test support namespace, since only tests parse edit lists at run time now. Tests should pin the exact header line bytes against the current headings, one full row for a known `RunRecord`, and the ruler length. Every output should be byte-identical to the current one.